Help calls go through a single global "current help file" that callers switch and switch back. The "Other products" menu item swaps in CATALOG.HLP, shows its contents, then restores the program's file. Window Help buttons pass bare numbers for their topics. If anything goes wrong between the swap and the restore, later help requests land in the wrong file, and tests must reset the global state before each case. Every help request should name its own file, and the program's topics should be named, not numbered.

Today every help request reads a global help file set through `SetHelpFile`, and `HelpFile` reads it back. `Otherproducts1Click` saves the current name, points the global at `ProgramDir + "CATALOG.HLP"`, calls `Help(Contents)`, and sets the saved name back. That is a save-and-restore around shared state. The test setup also has to call `SetHelpFile("Shopping.hlp")` before each case, and one test checks that the name comes back correctly both as a bare name and as a full path. The topic numbers are scattered too: 2 in the main form for Getting Started, and `kHelpContext`, a literal or a setup field in each dialog.

I will remove the global and make the file an argument of `Help`. `ProgramHelpFile` holds the program's own file, and `ShowHelpTopic(HelpContext)` opens the program's file at a named topic. I could keep the setter and just restore the name more carefully, but the shared state is the real problem. Passing the file explicitly means "Other products" cannot disturb the program's file, and there is nothing left to restore. The close handler, contents, search and help-on-help calls in the main form pass `ProgramHelpFile`. Getting Started and the dialogs' Help buttons use the enum. That includes the name-list editor, whose `setup_.helpContext` probably has to become a `HelpContext` as well.

The tests drop their `SetHelpFile` reset and the assertion on `HelpFile()`. `helpContentsAfterOtherProducts` should still check that Contents and Getting Started, triggered after Other products, reach "Shopping.hlp". The "by path" row goes away, because the program's file is no longer configurable.